Applying options to the whole bible is slow. Every verse row that gets rewritten is flushed to disk on its own, and a run can touch every verse in the bible. The bulk apply should write everything and reach the disk once at the end, not once per row. Ordinary single edits should still be flushed right away.

Today applyToBible builds a BibleWalker and calls runOverBible. Each row the walker changes goes through Database::updateText, which calls file.flush() unconditionally before returning. So a full-bible run pays one disk flush per verse. I'll let the database skip that flush. I'll keep a flag on Impl that defaults to on, plus a setter, and a plain flush() for read-write files. A bulk caller turns the flag off and turns it back on at the end, and turning it on flushes once. I'm putting the switch on the database instead of adding a parameter to updateText, so the walker's code does not change and every other caller keeps the flush-per-update default.

The tricky case is an exception in the middle of a run. The flag must not stay off afterwards, or later single edits would quietly stop flushing. So a small guard in applyToBible restores the flag in its destructor and swallows any error there, because throwing during unwinding would terminate. On the normal path I turn the flag on explicitly before returning. That way a flush failure raises to the caller instead of being swallowed. A test should check that a completed apply leaves every change on disk. It should also check that after a failing run, a later updateText flushes again.